The show's window has no icon of its own, so the title bar and the task switcher show a generic one. The program should carry its own icon, the same rounded-square picture as the menu icon, and set it on the window.

Separately, `--fps display` with no real display behaves badly. It may read a refresh rate from an off-screen fallback driver, or warn about the refresh rate just before the window fails to open anyway. When there is no display at all, the only message should be the one saying the window cannot open.

Today `SdlWindow::open` starts the video subsystem with the display libraries' own stderr chatter kept quiet. It then refuses to go on when SDL has fallen back to a driver nobody can see, unless that driver was asked for by name. In that case it quits the subsystem and reports "no display found". `displayRate` does none of this. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and returns 0 when that call fails. Without a display it can succeed on an off-screen driver and hand back whatever rate that driver reports, and the display libraries' complaints are not kept quiet. When it does return 0, `runShow` prints a warning about the refresh rate. The window then fails to open with its own error, so the user gets two messages for one cause.

I'll move the start-and-check logic out of `open` into a file-local `startVideo` that returns a bool and sets `error`. Both `open` and `displayRate` will use it, so there is one definition of "a display someone can see" rather than two that drift apart. `displayRate` needs a way to say "no display" apart from "display, but no rate". I'll return -1 for the first and keep 0 for the second. `runShow` then takes the rate only when it is above zero and otherwise uses `kUnknownDisplayRate`. It warns only when the rate is exactly 0, leaving the no-display case to the window's own error. When `startVideo` fails it has either never started the video subsystem or already quit it, so `displayRate` does not need to undo anything on that path.

For the icon, a build step writes the 64-pixel `make_icon` image as a header of RGBA bytes: `demo33_icon::kWidth`, `kHeight` and `kRgba`. The window file includes it and wraps the bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_RGBA32`, with a pitch of width times 4. That call takes a non-const pointer, hence a `const_cast`; as far as I know the surface is only read. `SDL_SetWindowIcon` copies what it needs, so the surface is freed right away. If the surface cannot be made, the window simply goes without an icon. I set the icon right after the window is created and before the renderer. The build rules that generate `window_icon.h` and put it on the include path still need a look.

The test should pin down that the embedded icon is exactly `make_icon(make_pictures(), 64)`: width and height are both 64, and the bytes are equal. That way a change to the picture cannot leave a stale window icon behind.